The tests that check how a refused write is reported make the write fail by creating and dropping a raw SQLite trigger on Base.mdb. That only works when the course data sits in the file. The same failure cases should also run when the course is on a PostgreSQL server.

Right now failedStoreReportsAndAFurtherAnswerCompletes uses execute() on Base.mdb to create a BEFORE INSERT trigger on Rezult. The trigger calls RAISE(ABORT, 'results are closed'). Later the test drops it with DROP TRIGGER refuse. That is SQLite syntax run straight against the file. The engine tests are now also built with COURSE_DB_ON_SERVER, and in that build the tables live on a PostgreSQL server, so a trigger in the file would refuse nothing. The registration test in failedStoreKeepsEverythingAndCanBeRetried has the same problem with Users.

I would rather not keep the statement text in each test and branch on databaseServer() every time. Instead I will use a pair of support helpers: refuseInserts(database, table, message) and allowInserts(database, table). They go in the test support code, and each backend gets its own way of refusing an insert. I still need to look at how those helpers reach the server. The tests only need two things from them: inserts into the named table fail with the given message, and inserts work again once allowInserts is called. The existing checks should keep pinning this down. After a refused store, Rezult still has a count of 4. Once inserts are allowed, the next click on BitBtn1 brings up a second box that starts with "Вы набрали ".